Paper tests can only be printed and read back as anonymous sheets today. A teacher who has entered class lists wants to print, from the editor, one sheet per pupil of the class now testing, under the item "Бланки по списку класса…". If no class is chosen, a message should say how to choose one. When scanned sheets are read back, each pupil's name should be filled in or offered from that class list. The window should also show who has no sheet, so names reach the journal spelt consistently and absent pupils are noticed.

The editor can already draw variants and print anonymous paper-test sheets, and the reading window takes scanned pages and lets the teacher type a name into a line edit for each row before writing the journal. Neither side knows about class lists, even though the lists, a current class and pupil aliases now exist elsewhere in the program. Names in the journal are therefore whatever the teacher types, and nothing reminds anyone which pupils handed nothing in.

The sheet code is the natural carrier. It can gain an optional pupil name while a sheet for anyone keeps exactly the code sheets were always printed with, so older printed sheets still read. The stored paper-test record can gain the class name and the pupil list it was printed for. I prefer this to looking up the current class at reading time. The current class may have changed between printing and scanning, and the record should say whom the sheets were for. Only when the test was printed for anyone does the reading window fall back to the class testing now.

In the editor, the new action needs drawn variants and a current class. Without a class it shows an information box telling the user to pick one from the main window's context menu ("Класс") or from "Текущий класс" in the "Классы" window, and it opens no save dialog. With 7А current it asks for a file name, writes the PDF, and appends a paper test whose class is 7А and whose pupils are in register order, which is alphabetical. So "Яшин Лев", entered first, comes last.

In the reading window, each row's pupil edit should be pre-filled from the name encoded on the sheet, if there is one. Every edit should get a completer whose model is the sorted list of that class's pupils. A label under the table lists the pupils who have no sheet yet, and it updates as names are typed. Matching there must ignore case, since a teacher typing "волков ян" clearly means Волков Ян. The edge cases I want covered are these: a second sheet with no encoded name but a filled handwriting box, which must stay empty for the teacher; a current class different from the list the test was printed for, where 8Б must not leak in; and a test printed for anyone, where the current class supplies the names and nobody is pre-filled.

Other pieces move with this. The menu action and the dialog message belong to the editor. The code encoding and the paper-test file format change in the sheets module, and the command line probably needs a matching way to print by class. The reading window needs the completer and the missing label. This test file needs the class-list header, the sample-questions helper, and QFile and QStringListModel.

The tests should pin down the information text verbatim and the fact that no file dialog opens. They should check that the PDF exists and that the newest stored paper test carries 7А and the sorted pupils. For reading, a data-driven test with one row for sheets printed by the list and one for sheets for anyone should check the pre-filled first name, the completer's exact list, and the missing label's text before and after typing, including the lowercase entry. It should then press the journal button and check that the row typed as Андреев Андрей lands in the journal with that name.